The CUT reader's truncation coverage is thin. The corpus sweep checks only one hand-picked file at a fixed step, so other CUT files in the corpus are never cut and checked. There is also no test for a subtle case: a file whose last literal byte is zero, cut just before that byte, could be taken for a finished picture. I want every corpus CUT file swept at a fine enough step. Every cut should be either refused or loaded as incomplete, never passed off as a whole picture.

Today the damaged-rows test loads a complete file whose final literal byte is zero and checks only that it loads and is not marked incomplete. Nothing checks the opposite direction. If the reader treats any trailing zero as a row's end, the same data with its last byte dropped might also look whole. I want both sides pinned. First, I assert that the written file really does end in zero, so the test can't silently drift. Then the whole file must not be incomplete. Then the file one byte shorter must load with an empty error and report `Incomplete()`. The rule I'm after is that a zero only ends a row when the row's count is actually met. Whether the reader already follows that rule still needs a look.

The corpus part sweeps only VENUS.CUT at step 13 and expects exactly one error. I'd rather sweep every regular file in the cut folder, leaving out the MANIFEST.tsv, in sorted order so failures are reproducible. The step should scale with size: every byte for files up to 4 KiB, about 300 cuts for larger ones. The RLA, SGI and Autodesk tests want the same thing, so the directory listing and the step rule belong as shared helpers next to `TruncationSweep`, as `CorpusFiles` and `SweepStep`.

For the expectations, cuts landing inside the size fields are refused. The synthetic sweep shows 3 of them, so per file I allow at most 3 errors and require every other cut to count as incomplete. A `SCOPED_TRACE` with the filename makes any failure point to the file. Finally, I assert that exactly 2 files were swept, so a missing or extra corpus file shows up instead of the loop passing vacuously.